Reading a report log from a saved mark to its end happens in more than one place, and each does it its own way. The report log code carries a private positional read loop. The antivirus report reader seeks a text stream and copies it in fixed chunks. The platform layer already has a loop for reading a descriptor to its end. I want one shared platform way to read a file, or an open descriptor, from a given offset to the end, so these readers agree on short reads, reads past the end and errors.

Today `report_since` checks that the log is enabled and the mark is not negative. It then either uses the held descriptor or opens the resolved path and fstats it, and hands the fd, mark and `st_size` to a local `bytes_from`. That helper returns an empty string when the mark lies past the size. Otherwise it sizes a buffer one byte larger than expected and preads until it hits zero or a short read, doubling the buffer when it fills. `platform::read_to_end` does nearly the same with `read`. The duplication is the problem, and `AvReport::read` has a third variant built on `TextStream`.

I'd rather not move `bytes_from` into platform as it is. I'll turn the body of `read_to_end` into a template loop that takes a "read next" callable, so the sequential and positional versions share one loop. The positional one preads at `offset + done`, which leaves the descriptor's position alone. That matters for the held log fd. A path-based wrapper then opens, fstats and reads from the offset, so `report_since`'s fallback and `AvReport::read` both collapse to one call. The open flags and the use of `resolve` carry over unchanged.

Edge cases come next. `mark` is already checked non-negative before the cast to unsigned. When the size is at or below the mark I pass 0 as the expected size. That makes the shared loop start from its small default buffer, and pread past the end should return zero, giving an empty string as before. The behaviour at an exact boundary still needs a look. A test should cover a mark inside the file, exactly at its end and beyond it. It should also check that a file that grows after the stat is still read whole, and that the held fd's offset is unchanged afterwards.